The test canvas helper has grown extra surface. It has an `All()` pixel list that only `Colours()` uses, and an unused offset option on `PixelsOf`. I want the helper trimmed to what the tests actually call, so it stays small and easy to read while the results stay the same.

Right now `Colours()` calls `All()`, which walks every pixel into a vector, and then copies that vector into a set. `PixelsOf` takes optional `dx`/`dy` arguments and subtracts them from each point it records. The cleanup across the test support code suggests nothing else needs the vector or the offsets. The printing test's colour check over a raw page buffer is also moving to `std::any_of` rather than building a set. Whether any other caller passes an offset still needs a grep before I drop the parameters. If one does, it fails to compile, so nothing can break silently.

So I fold the loop into `Colours()`, which now inserts `At(x, y)` directly into the set, and remove `All()`. I remove the `dx`/`dy` parameters from `PixelsOf` so it records `{x, y}` as it is. Both functions return the same sets for zero offsets, so existing tests that check colours or pixel positions should pass unchanged. That is the behaviour to confirm.